Three places in the code walk a folder by hand, each a little differently. The lookup for a DBF control file finds a file name regardless of ASCII letter case, the price-list startup code finds a child folder regardless of case, and both the startup code and work-folder removal delete everything inside a folder. The startup copy ignores failures, while the work-folder copy reports them. These should share one behaviour, so that every caller can match names the same way and can learn when a folder could not be fully emptied.

Today the case-insensitive lookup is a private helper in an anonymous namespace. It always lists Files, Hidden and System entries sorted by name, and it compares the Upper of the UTF-8 bytes, so only ASCII letters fold. The startup form's ChildFolder instead uses QString::compare with Qt::CaseInsensitive, which folds more than ASCII. It also checks isSymLink per entry. Its EmptyFolder returns void. WorkFolder::Remove duplicates that loop but keeps track of failures.

I'll make the lookup public and take the QDir::Filters from the caller. CtrlNameFileDbf keeps passing Files | Hidden | System, so its behaviour stays the same. ChildFolder can pass Dirs | NoDotAndDotDot | Hidden | NoSymLinks, which lets the filter drop links instead of a separate check, and then joins the folder and entry itself. Its case folding narrows to ASCII, which matches what the header comment promises. The folder-emptying code moves beside the lookup. It returns a bool that ANDs each result after the deletion call, so one failure doesn't stop the rest from being attempted. Directories that are not links go through removeRecursively, and anything else, links included, goes through QFile::remove. WorkFolder::Remove then reduces to "doesn't exist, or emptied and rmdir succeeds". Both declarations go in the header, which now needs QDir for the Filters type. The callers need to include it.

Tests should cover several cases. A mixed-case DBF name must resolve to the real entry. When two entries differ only by case, the first in name order must win. A symlinked directory must not be picked as a child folder, and emptying must delete the link rather than its target. A file that cannot be removed must make the function return false while its siblings are still deleted.